Opening an input file that happens to be a terminal device can make that terminal the program's controlling terminal, since the process may have none. Reading a path must never change which terminal controls the program. Opening pipes without blocking must still work.

RegularFile's constructor opens the path read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so a FIFO doesn't stall the open while waiting for a writer. Nothing guards against a terminal device, though. On POSIX systems, when a session leader without a controlling terminal opens a tty without O_NOCTTY, that tty can become its controlling terminal. That can happen if the user names something under /dev as input, or a daemon-like caller runs us. I'm adding O_NOCTTY to the same flag set. I'm not checking the file type first and refusing ttys, because that would race with the open. The fstat that follows already inspects the opened descriptor, so the flag belongs at open time.

The flag is harmless for regular files and pipes, so the error path through FileError::fromSystem with ReadFailed stays as it is. I'll extend the comment beside O_NONBLOCK so both flags are explained. A test is awkward because it needs a session leader with no terminal. Probably the most useful test is one run under setsid that opens a pty slave and checks that the process still has no controlling terminal afterwards.